In the memory-channel read handler, the table of read steps is formatted inconsistently. Some entries cram the reader, the applier and the error message onto one line, and the first applier lambda runs past the usual line width. The entries should be laid out uniformly so the table is easy to scan and review. Behaviour must stay exactly as it is.

The handler for on_pbreadmemorych_clicked builds a const array of Read entries. Each entry has a lambda that runs a command (ExecSTR with "3", ExecCMR11, ExecRPR, ExecTYP), a lambda that puts the reply into a widget, and a translated failure message. The layout varies. The channel entry packs its whole applier lambda, which sets cb_memorychannnel from the value starting at position 5, onto one overlong line. The RPR entry puts the reader and applier together on one line. The TYP entry joins the applier and the message. This reads like mixed formatting output, not intent.

I will only rewrap. The long channel lambda gets a body across several lines. Each reader goes on its own line, followed by the applier and then the message, split where the line would otherwise get too long. I won't touch any expression, capture or tr() string, so nothing changes at runtime. I'll check that it still compiles and that the project's formatter leaves these lines alone. No new test is needed beyond the existing behaviour.